Nothing outside the console window can read or set a value of the open mixer by name. The new OSC remote needs each device's window to offer a way to look up places of the mix and change them. Those changes must go through the window's single edit path, so undo, gangs and names stay consistent.

Today the console content builds its edit path in initialise() once the controls have been refreshed from state. That edit path is the one way changes reach the mixer, and getEditPath() hands it out. Nothing resolves a named place in the mix to a control or value, so an OSC server has no route in except by reaching into the strips. I will give the content a MixPlaceEditor. It is built right after the edit path from the state, the edit path and the control list head, and it gets a callback to refreshGangsAndNames() so that remote changes to gangs or names update the UI as local edits do. Keeping it a separate object keeps the naming logic out of ConsoleContent. getPlaceEditor() returns null before initialise(), like getEditPath() does.

Destruction order matters. The editor holds a reference to the edit path, so it has to go after the thread and before editPath. The header needs a forward declaration, a member and the getter. Tests should check that a set-by-name goes through the edit path and triggers the refresh, and that the accessor is null before initialise().